On the line/parabola solver page, pressing "C" empties the six point boxes but leaves the slope, intercept, parabola coefficients and equation-page roots from the last computation on screen. Those answers then sit beside empty inputs and describe points that are gone. Clearing should remove them too.

Today Command40_Click only clears x1 through y3. The answer boxes (da, db, xx3, dt, dtd, da2, db2, dc2) are emptied only at the start of Command33_Click. When m_parabolaSolved is set, that is also where the equation page's eb, ec, ed and erl are cleared. So after a compute followed by "C", stale results stay visible. That logic already lives in Command33_Click, so I move it into a helper, forgetLineAnswers, and call it from both handlers instead of copying it. This keeps the parabola flag and the equation-page clearing consistent in one place. Clearing the answers unconditionally from Command40 would wrongly wipe an equation the user typed unrelated to the parabola.

The existing test only checks that x1 and y3 go empty after "C", so I extend it. It fills all six points and computes, asserting erl holds 2 roots. Then it presses "C" and checks that every point box, every line and parabola answer box is empty, and that erl's count is 0.